Multiplying long numbers is too slow: today every product in the internal base uses the schoolbook row-by-row loop, so huge factorials and products of long values crawl. Products of large operands need to be much faster, and they must still end promptly when the user stops.

Right now bigProduct takes R == kInternalBase straight into the quadratic loop over x's digits for any operand sizes. The loop counts rows and, when pollStop is set (that is, when nx * ny exceeds 1 << 20), checks for a stop so the caller can throw the partial sum away. That cost is quadratic, and it dominates factorials and long products. I want a branch that runs ahead of the schoolbook one and sends internal-base products to fastProduct in fast_multiply.h whenever the shorter operand reaches kKaratsubaThreshold. Below that size, or in any other radix, the existing loops still run. I gate on std::min(nx, ny) because a long-by-tiny product gains nothing from the fast path.

fastProduct returns false when it is stopped, and out may then hold garbage. The stop contract only needs some non-zero result, so I copy x's digits into out and set digitCount to nx. x is non-zero and the words above are never read. Tests should cover products of huge operands stopping soon after a stop request, long-by-short products, and allocation failures during a factorial like 10000!.